The stepper control still hard-codes its own text sizes and layout gaps. Its value label uses a 12 px system font, its −/+ buttons use a 13 px demi-bold font, and its spacings are fixed at 6 and 2 pixels. The other tool views are moving to the shared design vocabulary of named text styles and spacing steps. Until the stepper does the same, it can drift out of step with them whenever the design scale is tuned. It should take its fonts and gaps from the shared design system so it stays consistent with the rest of the UI.

GlassStepper builds its label with VazeFonts::system(12) and gives each button a label font of VazeFonts::system(13, QFont::DemiBold). Its outer row uses setSpacing(6) and its buttons row uses setSpacing(2). These literals are exactly what the design work is replacing elsewhere. The JWT, cron and colour views are switching their fonts to VazeFonts::font with a VazeTextStyle, and their layout spacings to VazeSpacing constants. A stepper sitting next to those controls with private numbers would slowly diverge from them.

The plan is a mapping, not a redesign. The label becomes VazeTextStyle::body, which the JWT view also uses where it previously had system(12). The button glyph font becomes VazeTextStyle::stepperButton. The row gap of 6 becomes VazeSpacing::controlGap, the same name used for the other 6-pixel control rows. The 2-pixel button gap becomes VazeSpacing::xxs. I prefer named semantic styles over keeping a local constant because the point is one place to tune the scale. I need to confirm that body, stepperButton, controlGap and xxs really resolve to the old values: 12 px regular, 13 px demi-bold, 6 and 2. If they don't, the fixed-size stepper's size hint shifts and the neighbouring layouts shift with it.

The only new dependency is the include of design/VazeSpacing.h. The label's object name, the accessible names and the glass button style stay as they are. A test should check that the stepper's label font and button fonts match the named styles. It should also check that the layout spacings match the spacing tokens, and that the widget's size hint is unchanged for a given minimum and maximum.